When the camera settings file cannot be written, pressing Save or Reset on the camera settings panel still reports "Camera parameter save success." or "Camera parameter reset success.", restarts the preview and writes the audit row. The panel then shows values that were never stored, and the camera may run with them. In that case the user should instead get a warning that the settings file cannot be written. The panel should show the stored set again, and there should be no preview restart and no success message.

Today storeUiAsCurrent reads the controls into mainControl->camOpt.zdqCurrentCamSet and calls saveZdqCurrentCamSet, then ignores its result. on_pushButton_Save_clicked always goes on to emit sig_UpdateButton and sig_PreviewStart and to show the success tip. Reset does the same after copying the defaults into the current set and saving. The save call already returns a bool. It just needs to be used. So storeUiAsCurrent should return that bool, and both handlers should stop early when it is false, before any signal, tip or audit step.

On failure the in-memory current set and the controls already hold the unsaved values. I want the panel and the camera back on what is actually stored. A small tellNotStored helper can call loadCurrentToUi and then show a Warning QMessageBox titled "Tips" with "Save failed, the settings file cannot be written!" and an Ok button whose text goes through tr. I'm assuming loadCurrentToUi reloads the stored set into the current set as well as into the controls; I should check that, because a test expects zdqCurrentCamSet.Exposure to match the stored value. Reset needs the same helper, because otherwise the defaults stay on screen even though the file was never written. The WesternBlot camera frame has the same flaw and gets the matching handling: its save helper returns a bool, and on failure it reloads the stored Tucsen set into the controls and warns.

The test should make Ini/camOption.ini unwritable, change exposure and gain, and click Save and then Reset. For each click it should check:
- exactly one message, "Tips|Save failed, the settings file cannot be written!"
- no sig_PreviewStart
- the file still holds the stored values
- the spin boxes and the in-memory set show the stored values
- no audit row

The test should skip on file systems that cannot make a file unwritable.